The message stream can only send plain text and base64-encoded attachments. To resend a message that was already rendered and queued in the outbox, the stream needs to send that file's bytes unchanged, from some offset to the end. It should fail clearly if the queued file changes while it is being sent.

Right now a Segment holds either text or a file, and Read treats any file as an attachment: NextChunk base64-encodes it in kChunkInput-sized pieces. When a file's recorded Size() is used up, NextChunk reads one byte past that point. If it gets a byte, it reports that the attachment grew. A queued message has already been rendered, so encoding it again would corrupt it. I need a raw kind of segment that copies the bytes straight into the caller's buffer, starting at a `from` offset. Size() is the size recorded when the file was opened. I'll clamp `from` to it and add Size() minus `from` to size_, so Size() on the stream stays correct.

I'll give Segment a Length() so raw and attachment segments count the same way. NextRaw preads at from plus offset_, limited by the room left in the buffer. It retries on EINTR and reports a zero-byte read as the message having shrunk. The end-of-file probe moves into CheckEnd so both paths share it. It probes at file.Size() rather than offset_, because a raw segment's offset_ is counted from `from`. The wording changes to "queued message" for raw segments. Tests should check that a nonzero `from` gives exactly the tail, that a `from` past the end gives nothing, that growth and shrinkage produce the right problem text, and that output is correct when `room` is smaller than the file.